The threaded fast bitmap effects are checked for producing the same pixels as the single-threaded path, but nothing confirms how far they advance the shared random seed. Colour noise, mono noise and spray paint should leave RandSeed exactly where drawing their numbers one after another would leave it. Otherwise later effects and anything else using the generator would see a different sequence.

The test FastBitmapEffectsDrawTheSameNumbersAndLeaveTheSameSeed compares the output of the effects under different thread counts, and then runs the mosaic-block cases on a local TPixelGraphic P and a TFastBMP Source. What it does not pin down is the absolute count: if every thread count drifted the seed by the same wrong amount, the comparison would still pass. I want a check against a plain sequential reference. The rule is three draws per pixel for feColorNoise and feSprayPaint and one for feMonoNoise. So with three threads I set RandSeed to 777, run ApplyFastEffect with amount 20 on a 173 by 409 random image, record the seed, reset it to 777, call Random(5) width times height times the per-pixel count, and expect the same value. The argument to Random probably does not affect how the seed advances, though that is worth confirming in the generator.

Using three threads with an odd-sized image makes the row split uneven, which is where an off-by-one in the per-thread seed jumping would show. The new block declares its own P and Source inside the loop, so the mosaic section's P and Source get renamed to Q and Mosaic to keep the two apart and the code clear.